SplitNumberAndLabel accepts text that starts with "+-", such as "+-5 apples", and reads it as a negative number. A leading plus followed by a minus is not a valid number and should be rejected like any other text that does not start with a number.

SplitNumberAndLabel copies the leading characters into a narrow buffer and skips one '+' because std::from_chars does not accept a plus sign. from_chars does accept a leading minus, so after the skip "+-5" parses as -5 and the call succeeds. The sign check only looks at the first character and never considers what follows the '+'. I keep the skip but remember whether a plus was skipped. If one was and the next character is '-', I reject with the same "it does not start with a number" message. This is simpler than changing how digits are gathered or checking signs before the copy. begin == end is checked first, so a lone "+" still fails before anything is dereferenced.

ParseExactNumber has the same skip and needs the same fix, with the same comment in both. Tests should cover "+-5 x" being rejected, "+5 x" giving 5, "-5 x" giving -5, and "+" alone failing.